The C++ sources, including the areas panel, have no consistent layout. Some lines run well past 100 columns, tiny functions sit on a single line in some places and span several in others, and blank lines after the includes vary. This makes reviews noisy, because any edit near one of these lines tends to drag unrelated reformatting into the change. I want the whole code base, tests included, to follow one uniform style with a column limit of about 100, and to stay that way. Nothing the application or its tests do should change.

Right now the areas panel constructor builds its rows with long one-line expressions. The "Duplicar" and "Desfazer" buttons are created and packed in one statement that goes past 100 columns. So do the entry for "Nome:" and the two "Tipo:" radiobuttons, whose option lists hold text, value, variable and command all together. `_novo_modo` is a one-line function body. There is also an extra blank line between the includes and `namespace app`. The same habits appear elsewhere: `texto_ancora` and `_slider_mover` are single-line functions, the `_slider` signature is long, and the main window's test crams its whole list of expected strings into a few wide lines.

None of this is a bug. The cause is that no style is applied automatically, so each file reflects whoever last edited it. Fixing it by hand, one file at a time, would slip again. The better course is to pick one formatting standard and apply it mechanically to every source and test file in a single pass. After that, later changes only show real edits. I'll use a column limit of 100, always break function bodies onto their own lines, and sort includes alphabetically.

The cost of applying it mechanically is that I accept the tool's choices even where hand layout reads better. The clearest case is in `App::_build`: the lambda passed to `cmd_.evento` for the canvas `<Configure>` binding ends up with its body less indented than the call that holds it. That looks a little odd, but I'd rather keep the output reproducible than hand-tune it and have the next run undo my tweak. In the "Ancora:" radiobutton calls, the formatter breaks inside the braced option lists. Readability stays acceptable there because the pairs like "-variable", e_ancora stay together on one line.

I need to make sure the pass changes only layout. String literals must stay unbroken, including the `\u21B6`, `\u2013` and `\u25B8` escapes, since the window test looks for those exact texts. Comments may be rewrapped, as happens with the header comment of the main window test, and that is harmless. The one change that is more than whitespace is include order. In that test, "app_teste.h" moves from before the "app/..." headers to after them. If that helper header quietly relies on coming first, or defines something the panel headers need, the build would show it. So I'll check that it is self-contained rather than assume it is.

Every file in the project should go through the same pass, not just the panel, so the style really is uniform. It's also worth making the check repeatable, for example by having the build or CI verify formatting, so the code doesn't drift again. I'd leave the exact mechanism to the project's build setup.

No new behavior needs testing. What must hold is that the project still compiles and every existing test passes unchanged. The main window test, which checks that each expected widget text is present and checks the option values on the canvases, is the strongest guard: it would catch any of those texts accidentally changed while lines were rewrapped. A formatting check that fails when any file differs from the formatter's output then keeps that guarantee in place from now on.